When an Oskelt ID is exactly "." or "..", the request goes to the wrong endpoint. Looking up an order with ID ".", or deleting a promotion product whose ID is "..", makes the URL lose or collapse that path segment and hit another route. Any ID, including these two, should stay as its own segment, so the server answers about that ID (for example with a 404) and not about a different resource.

Right now TOskeltAPI::PathID passes the ID through QUrl::toPercentEncoding. That escapes reserved characters but leaves "." alone because it is unreserved. So an ID of "." or ".." reaches the path unchanged. A URL parser treats those as dot segments and drops them, or removes them along with the segment before them. The request then lands on a parent route. Any other ID that contains dots is fine, because a dot is only special when it is the whole segment. My fix is to catch exactly those two values and write each dot as %2E. Every other ID keeps going through toPercentEncoding as it does today. I don't want to escape dots in every ID, since that would change paths that already work.

While I'm in this file I'm also moving the text include from core/library/base to core/runtime. A test should check that GetPedido(".") sends the target "/v2/pedido/%2E" and gets back the simulator's 404 "Pedido não encontrado: .". It should also check that DeletePromocaoProduto with ".." keeps the ID as its own segment after the promotion ID.